When the post office folder is missing, for instance because a shared disk is not mounted or the folder was moved, the program should not quietly make a new one. Signing on, polling or sending would otherwise put moves in a folder the opponent never reads. Every sign-on, poll and send should leave a missing folder unmade, and the program should stay off-line until the folder is back. Where the player acted, the message should name the folder and tell them to create it or to choose another one through "Mail account...". A refused move must stay listed as not sent, so that Resend can deliver it later.

Today the post office service probably makes the whole path down to the post office folder when it signs on. The account test that expects a bare SignOn to succeed, with the default folder under the data path and the own mailbox in it, relies on exactly that. That is harmless for a folder on the player's own disk. For a shared folder it is wrong. If the share is not mounted, or someone moved the folder, signing on builds an empty look-alike in its place. The player's moves then go there, and the opponent never reads them.

The sign-on failure message also hides the cause. ShowSignOnFailure shows only the generic "Network error." text about networks and email clients. It never passes on anything the service knows, even though a failed send already appends the service's reason. So even if the service refused a missing folder, the player would not learn which folder or what to do about it.

My plan is this. The post office service treats the folder itself as something it must not create. It creates only the mailboxes inside it: its own on sign-on, and the opponent's on send. When the folder is absent it refuses, and its LastError is a refusal text built from the folder's path. That text says the folder is not there, says to create it, and points to "Mail account...". The dialog's Create and an explicit MakeFoldersDownTo become the only ways to make the folder. ShowSignOnFailure appends LastError after its own words, separated by "||", so the folder is named wherever a sign-on is loud. I prefer this to keeping auto-creation and merely warning. A warning still leaves the stray folder behind, and the next start would find it and sign on happily.

Several paths need care. A loud sign-on, as at start or by the tray's Logon, shows the message and goes off-line. A poll during the run, or a quiet sign-on, goes off-line silently and creates nothing. A send can still happen while off-line, because the board sends whatever the icon said. It must fail with "Transmission error." and the same refusal, and must keep the move in the unsent list rather than drop it. Once the folder returns, a quiet sign-on must bring the program back on-line. Resend must then make Bob's mailbox inside the folder and deliver exactly one message. Other tests that relied on the folder being made for them now have to create it first, standing in for Bob's Create. The account test changes the same way: SignOn first fails with the refusal and leaves even the parent path unmade, then succeeds after MakeFoldersDownTo.

The new test in the post office words file pins all of this down. It checks the refusal text for its three pieces. Then it goes through a loud sign-on with a missing folder and checks the caption and that the text ends with the refusal. It creates the folder and checks that the own mailbox appears. It moves the folder away and checks that a poll and a quiet sign-on go off-line with no messages and no folder made. It checks that a send is refused with the refusal and the move still unsent. Finally it moves the folder back, checks the quiet sign-on comes on-line, and checks that one delivery lands and clears the unsent list.

One thing still needs a look: whether anything besides these paths, such as the address book or the check for forged games, calls a folder-making helper on the post office path.